On some windows a screen reader announces a drop-down list by the entry it shows instead of by its label. For example, the "AMT Book" box with No chosen is read simply as "No", so a user who cannot see the form does not know which field they are on. Each box should be read by its label (or its given accessible name), with the chosen entry read as its value.

The asset window's class list also carries each class's life and codes in the entry text, padded behind blanks. The list should show and read only the description. The form's rules must still see the full data.

Today FittedComboBox simply inherits QComboBox's constructors, so a screen reader gets Qt's stock accessible interface for it. On this platform that interface reports the current entry as the box's name, which explains why "AMT Book" is read as "No". The label-to-buddy link does not fix this. AddCboBox already points the field's label at the combo so the label's access key reaches it, and that is all it does. Any accessible name the original field carried is dropped when the combo takes its place.

The class list has a related problem in FillCboBox. It adds trimBlanks of the whole server text as the item text: the description, then a long run of blanks, then life and codes. WidenToEntries hides this only for sizing, stripping the tail with a regex before measuring. So the item text itself still holds the hidden data. Anything that reads itemText or currentText gets all of it, including an accessible reading of the value.

For the name, I will give FittedComboBox its own constructor. It installs an accessibility factory exactly once, through a function-local static. The factory answers only when the object is a FittedComboBox, which the dynamic_cast checks, so plain QComboBoxes keep Qt's behaviour. The interface is a QAccessibleWidget with the ComboBox role. For Name it defers to QAccessibleWidget::text, which already gives the accessible name or the buddy label's text. Only when that is empty does it fall back to the entry, so an unnamed box reads as Qt would read it. Value is the line edit's text when the box is editable, and currentText otherwise. Because I replace the whole interface, I also have to restore the parts Qt's version provided. The children are the list view and, when editable, the line edit. focusChild returns the line edit, since the box is its focus proxy. childAt hits the line edit's rect. The show-menu and press actions both toggle the popup. I considered calling setAccessibleName on every combo, but that would duplicate label text that can change, and it would not fix the value.

For the data, I will lift the regex into shownPart and have WidenToEntries use it. FillCboBox will add only the shown part as the item text. It stores the whole text under a new role, and only when the two differ, so ordinary entries stay untouched. wholeText returns that role when it is set and the plain item text otherwise. An index that is out of range, including -1, gives an empty string. Trailing-only blanks are already removed by trimBlanks, so they never trigger the role. A Null row still gives an empty entry.

Some other code has to change too. Any rule that parses a class's life or codes from cboClass's text must now read it through wholeText. Every such caller still needs a look, probably in the asset form's rules and its snapshot. AddCboBox should also copy the field's accessibleName onto the combo, so that a name the form gave the field survives the swap.

Tests should cover the following. For each depreciation method, the popup's display texts are exactly the descriptions, and the popup is narrower than the whole padded text would need. After choosing the last class, currentText is the description while the form's snapshot classText is the whole string. The accessible name of cboClass is "Class:" and of cboMethod is "Method:", and cboMethod's Value is the method chosen. A menu walk over every window should flag any visible combo whose accessible name differs from its given name, else its label's text, else its tip.